The pattern reader counts any non-empty line as a gain, so text such as the run time, headings, blank lines or a NaN gain reads as 0. A listing whose real gains are all negative then reports a peak gain of 0. Only lines that truly hold numbers should count.

Today numericField removes blanks and turns anything that is not a number into 0. The pattern reader probably takes that 0 into the gain maximum whenever a line has text, so "RUN TIME", "- - - NEXT SECTION" and "-nan" all raise the peak to 0. I can't tell "no number" from a real 0 by looking at the value. So I need a separate test that asks whether the text begins with a number. Under the same blank rule as numericField, a number begins with an optional sign and then a digit, or with a point and a digit. I'll move the blank stripping into a shared helper so both functions compact the text the same way. The reader will then count a line toward the maximum only if theta, phi and gain all pass this check.

This unit test should pin the edges. Blanks inside the number still pass, as in "- 1 0" and "+ 7". Only the start is checked, so "0x" and "1.5 2" pass. These fail: empty text, blanks only, ".", "-.", "+-1", "E5", "No:", "NaN" and "-nan". The reader tests and the nec2c tests also need new expectations: the peak stays negative, and a NaN gain leaves the initial -999.999.